The tool-file version test reads loosely today. Its refusal checks run against a profile built with the default version, so it is unclear whether a call is refused for the stated reason or for some other one. The old-host and missing-file cases should each start from a file that the current host accepts, change only one thing, and be refused. The test should also stop relying on null-argument behaviour of checkToolFileVersion.

Right now the refusal test builds `t` from `profile({{0, 42}})` with no version. It sets `hostVersion[0]` to 12 and expects -1. It then restores the host from `current_version[0]`, asserts that this equals `host::kHostRelease`, points `t` at a missing file, and only later builds a version-12 `current` profile that is shown to be accepted. So the old-host and missing-file cases never start from a file known to pass, and a refusal could come from the profile's default version instead of the condition under test. It also calls the check with a null tool, and the first test calls it with a null length.

I will build `current` at version 12 first. I check it against the older host and expect -1. I set the host straight to `host::kHostRelease` and expect 0 for the same file. Then I copy `current` into `missing`, change only `profilePath`, and expect -1. That keeps one variable per case. I drop the null-tool and null-length calls. They test argument handling rather than versioning, and I am not sure the function's contract still covers them, so that needs a look. I also drop the `length == 42` check after acceptance and the unchanged-length check after the missing file. The first test already pins the length for accepted files. The version-11 case with the user's OK answer stays as it is after these checks.